Showing the native folder chooser switches the whole program to the user's locale. GTK initialisation adopts the environment's locale, so afterwards number formatting and parsing use locale-specific separators. Preferences, the manifest and the log all expect the "C" locale. Opening the dialog must leave the process locale exactly as it was.

Right now gtk_ready() calls gtk_init_check once and remembers the result. By default GTK's initialisation calls setlocale from the environment, so with LC_ALL set to something like C.UTF-8 or a German locale, the process is no longer in "C" after the first dialog. Any later printf or strtod of a float can then use a comma decimal separator and produce or reject the wrong text in preferences, the manifest or the log. I'll call gtk_disable_setlocale() right before gtk_init_check, inside the same one-time static initialiser, so it runs exactly once and before any GTK init. I prefer this to saving the locale and restoring it after init. Restoring would still leave a window where the locale has changed, and GTK might reapply it later. Disabling the call at the source is simpler.

The folder chooser test should pin this down. It sets LC_ALL to a non-"C" value before the dialog runs and records setlocale(LC_ALL, nullptr). After GetFilePathFromUser returns, it unsets LC_ALL, then checks that the locale is unchanged. GTK only initialises once per process, so this holds only if this dialog is the first GTK use in the test binary. That ordering probably needs a look.